The neighbour lookup in `pSideOfUnit` is not laid out the way the project's formatter wants it. The `inside` condition and the returned `LoopFilterUnit` initializer wrap differently from house style, so reformatting the file produces noise. The layout should match the formatter, with no change in behaviour.

Today `pSideOfUnit` decides whether the P-side neighbour lies inside the same CTU. For vertical edges it checks that the raster index is not in the first column (`raster % tables.unitsPerRow != 0`). Otherwise it checks that the index is not in the first row (`raster >= tables.unitsPerRow`). When the neighbour is inside, it returns the CTU together with the z-scan index of the unit to the left or above. The logic is fine. Only the wrapping breaks style: the ternary is split across two lines aligned under the `?`, and the initializer packs `&ctu` and the long `rasterToZscan` lookup onto one line.

I am re-wrapping only. The assignment breaks before `=` with the whole ternary on one continuation line, and each brace-initializer member goes on its own line. I am not touching the conditions, the `- 1` and `- tables.unitsPerRow` offsets, or the fall-through path through `unitPosition`. Existing deblocking tests should pass unchanged. No new test is needed, because behaviour is identical.